The table browser builds query texts that leave a name bare whenever it looks like a plain ASCII identifier. That fails when the data source would read the bare name differently. Examples are mixed-case names on a source that folds case, and names that are reserved words such as "order" or "select". Names should stay bare only where the data source would read them back unchanged, and be quoted otherwise, so generated queries hit the right objects.

Today QuoteIdentifier with AsNeeded leaves a name bare when IsPlainIdentifier accepts it: a letter or "_" first, then letters, digits, "_", "$" or "#". Otherwise it wraps the name in the connection's quote character and doubles that character inside. The only per-source information is that quote character, which the connection reads from SQL_IDENTIFIER_QUOTE_CHAR. Nothing accounts for how the source folds unquoted names or which words it reserves. So "Mixed" on a lower-folding source, or "order", comes out bare and means something else.

I want a single description of how the source reads names: folding, quote character and extra reserved words. That is IdentifierRules, with ReadIdentifierRules filling it from the connection. QuoteIdentifier gets an overload taking it, and BrowserProduct carries it instead of a bare char16_t. The old AsNeeded path builds default rules with the given quote, which keeps one decision point. IsPlainIdentifier goes away. Its replacement is probably more cautious for plain names under default rules, so "public" now comes out quoted, and the existing browser test expectations need updating. A test should pin down folding in each direction, reserved words including hyphenated ones like "end-exec", near-misses like "selected", custom keywords matched regardless of case, and doubling of a backtick quote.